The renderer's command line can only choose among the built-in HRTF profiles. Users who have their own measured set, stored as a SOFA file in the SimpleFreeFieldHRIR convention, cannot render with it. I want a `--hrtf-file FILE` option that loads such a file and selects it. A file that can't be used should fail cleanly with exit status 1 and a message saying why: it is truncated, it uses another SOFA convention, it is a FIFO, or it is a device.

Today the render tool parses `--hrtf-profile N` for the built-in range and nothing else. Adding the option is mostly plumbing. parseRenderOptions stores the path, the usage text gains a line, and the renderer pair is handed the file's bytes as the custom set so the custom profile loads from data. The part that needs care is refusal. A path from the command line can name anything, and the tool must not hang or read without end. A FIFO would block on open, and /dev/zero never ends. So the file's type has to be checked before any read. For regular files, the contents still need checking: a half-written file and a valid SOFA file of a different convention should each get their own message, not a generic parse error.

I'm pinning this down in the failure-case table of the render-failure tests. It already takes a setup lambda, arguments, an expected exit code and a message fragment. That is where the `--state` failures such as "a folder" already live. I add four cases. One takes a whole generated set cut to half its size and expects "not a whole SOFA file". One rewrites the SOFAConventions attribute to GeneralFIR and expects "not a SimpleFreeFieldHRIR set". One uses a mkfifo'd path and expects "a FIFO". One passes /dev/zero directly and expects "a device". Each expects exit status 1.

The valid sets come from a small shared helper for test SOFA sets, pulled in through TestSofaSets.h, so other tests can build the same files. The editor's loader probably shares the validation, since its test expects the same "not a whole SOFA file" text in the tooltip.